When an employee gets an adjustment in a week and then leaves in that same week, the cessation payment does not notice the adjustment's payment. That payment has no time sheet, so the cessation can claim the same sheet, and the two payments cannot each be sent and confirmed as themselves. Each should sit on its own sheet, with its own payslip number. Separately, an adjustment in a week whose sheets are all used must be refused with a clear message. It must never be written under some other key.

Today `createCessationPayment` picks its sheet from the WEEKLY table alone. It takes the last time sheet of the employee. If that sheet's week is the payment week, it uses that sheet's `PayNdx` plus one. Otherwise it uses 2. An adjustment's payment is written to PAYMENT with no time sheet behind it, so the cessation never counts it. When the adjustment took "02", the cessation probably lands on "02" as well. The adjustment code already has `NextSupplementarySheet`, which looks at both PAYMENT and WEEKLY from "02" to "99". It lives in the adjustment code, though, and returns a string.

I'll move that logic into a shared place that both callers use, and have it return an int. The caller can then compare the number against `kMostSheetsInPeriod` before formatting it with a shared `SheetText`. A second highest-sheet scan inside the cessation code would drift from the adjustment's rules, so sharing one is better. The cessation already refuses with a prompter error when the sheet is over the limit, and that check stays. The adjustment side has a real gap. The string version turns highest 99 into `ZeroPadInt(100, 2)`, which is not a valid sheet. So in `GatherAdjustments` I'll clamp the written `PayNdx` to the limit and mark the row invalid with a full-week refusal. In `PrepareAdjustmentPayments` I'll throw that same text when a "99" sheet appears after the list was made, and write nothing.

The tests need to pin down several things. A cessation after an adjustment in the same week should give the adjustment "02" and the cessation "03", both sent as themselves. No payslip number should repeat for the employee, and the last processed week should be unchanged. For the full-week case, the refusal should appear both in the gathered list and when preparing. Afterwards `LastPSN` should still be 22 and the PAYMENT table empty. Adding a walk seed widens random coverage.